Rows in the progress/results list currently carry only display strings plus a colour key, and a percent of -1 signals the end. That means nothing downstream knows what a row means or which file it concerns. The dry-run preview shows the wrapped command's rows by filtering on colour. As a result it passes through notes such as "-源文件已删除-", which describe the scratch copies rather than the user's files. Every row should say what kind of outcome it reports and which file it concerns. The wizard's headings, notes, errors and "not processed" rows must follow that, and the end of a run must be signalled plainly.

Today the wizard reports everything through `ReportProgress(percent, text, status, reason, markKey)`.

- Section headings such as "-html转换-" and "-合并文本文件-" get an empty mark.
- The "-源文件已删除-" and "-合并源文件已删除-" notes are `Mark::Yellow`.
- Failed deletions are `Mark::Red`, with "错误" plus the error number.
- The run ends with a call at percent -1 and four empty strings.

Meaning is never stated; it is guessed from colour and from that sentinel. The dry-run `MappingSink` shows the problem. It drops percent < 0 and anything blue, rewrites scratch folders back to real ones in the text, and forwards the rest. So a yellow note about no particular file reaches the user and claims their sources were deleted during a preview.

The sink is moving to take a single row object with an explicit outcome and a file path, plus a separate `complete()` call. The dry-run sink can then keep headings and rows that need attention, drop file-less notes, and map the file path independently of the display text. My job here is to bring the wizard in line.

I could keep the five-string call and just add a file argument. But the mark would still double as both colour and meaning, and the preview filter needs meaning. So each call states its outcome directly:

- Section titles, including the `title` passed to `rewriteTexts`, become Heading rows.
- The two deletion notices become Note rows with no file. That empty file is exactly what lets the dry-run sink recognise them as being about the copies.
- Deletion failures go through a shared `fileErrorRow` helper, so the "错误"+number formatting lives in one place, alongside the other file operations' `reportError`.

The file path needs care per stage. In `convertPages` the row text is the bare page name, so the file is `options.folder + name`. In `mergeTexts` the loop already has the full path in `paths`, so text and file are both `path`. Joining `options.folder + name` assumes the folder ends with a separator. Elsewhere `IntendToCreate` wraps its folder in `AddBackslash`, so I should confirm how `options.folder` is normalised here.

`reportNotProcessed` only receives names, so it now also takes `options.folder`. That lets each not-processed row name a real file. It is called both from the descending `waiting` list in `convertPages` and from `texts.mid(k)` in `rewriteTexts`. Its definition and any other callers need the same update, as does `reportStopped` if it builds rows itself.

The end-of-run call in `run` becomes `sink.complete()`, after the stopped report as before. Any sink implementations that react to percent -1 need to move to `complete()`; the dry-run sink still ignores negative percents, which is harmless.

A test should pin down several things:

- A wizard dry run no longer shows "-源文件已删除-" or "-合并源文件已删除-", but still shows its headings.
- A failed deletion in either stage yields an error row whose file is the full path, with "错误"+number as status and the description as reason.
- A stop in the middle of conversion or rewriting lists the remaining files as rows carrying full paths.
- `complete()` is signalled exactly once, after any stop report.